Saving tags to several selected images loses information and gives up too early. A date typed without a time, or a day read from a free-text description, puts every image at midnight instead of keeping each photo's own time of day. A place picked from the search or the map overwrites or clears each file's GPS time. People a sentence does not name are dropped. When some images cannot be saved, the selection and the typed values are cleared, so the user must re-enter everything. Saving should keep what was not given, and a failed save should be retryable by simply saving again.

Today the save reducer takes the edited metadata and writes the same tags to every selected item. The date is either the user's date or, when the user did not touch it, each file's own date. A typed day such as "Jul 4, 2019" reaches the write step as midnight. So every image in the selection ends up at 00:00, and the source image loses its time too. The location group always lists GPSTimeStamp among the tags to write. A place without a time of its own therefore ends up either stamped with the clock or deleted from the file. After the loop, the active data clears galleryItems and imageEditing even when writeItem failed for some items. The existing test asserts exactly that: an empty selection and no editing.

The cause is that the edited metadata has no way to say "this is a day, not a moment". The tag builder also cannot tell "no GPS time given" apart from "erase the GPS time". I plan to have the date-text reader record whether a time was typed, and keep the source image's time of day when none was typed. At save time, every other selected image gets the typed day at its own file time. In that case I build tags from a per-item copy of the metadata so the written CreateDate matches the date passed to writeItem. When the item's date equals the shared date, the shared tags are reused. For the GPS time, the location group should add GPSTimeStamp only when the values actually contain one, so an untimed place neither writes nor deletes it.

An alternative is to keep midnight and patch the time afterwards in the writer. But then the writer would need to know where the date came from. Keeping that knowledge on the edited metadata's source flags keeps the decision in one place. For failures, I could just report them and keep clearing the selection. But then the typed values are gone, and the report says "try again" with nothing to try.

Edge cases to handle:
- A typed time, as in "7/4/19 14:30", must apply to every image unchanged.
- An image with no file date keeps the typed day at the source image's time of day.
- An undated source also starts at midnight.
- If the source item itself failed, the existing imageEditing can stay. Otherwise a new editing entry is built around one failed item with the same edited metadata, so the typed description carries over.
- The describe panel should survive only while something failed.

The free-text path matters too. When no person in the sentence is recognised, people must come from the file, with the file as their source. The described day must also keep the photo's 11:21.

The tests should check several things:
- The failed item stays selected, with its editing source and typed people intact.
- Free text keeps the file's people and time of day, checked both in the parsed date and in the raw CreateDate tag.
- Each date format keeps or overrides the time per image as expected.
- An untimed place leaves a missing GPSTimeStamp missing and an existing one at "10:11:12", while still writing the latitude.
- A broken file that is mended is written by the next Save without a new report. After that, the selection clears and the file shows up among the just-updated items.

The metadata unit test for stamping an untimed location becomes the opposite claim. Logging a description must not give the location a time either. The date-text tests need the day flag and the times kept.